When the generic professional code set for the registration forms matches no professional, the registration run quietly goes on with an empty professional. Registration records then carry a blank CNS, CBO and INE. The run should stop with a clear error before any record is written, as it should for a blank code.

Today FichaCadastroIndividual::leProfissionalGenerico looks up execucao.parametros.ProfissionalGenerico, and when the query returns no rows it returns an empty ProfissionalGenerico. FichaDeCadastro::inicia stores that in generico and carries on, so every record of the kind is written with blank professional fields. FichaDeCadastro::inicia is also changing so that a blank code throws instead of showing a warning and returning false. The unmatched code should end the run the same way, so I throw std::logic_error with the shared kSemProfissionalGenerico text from fichas/profissional_generico.hpp and include <stdexcept>. I prefer throwing to returning an empty optional because the per-record loop already turns an error into the end of the run. The domiciliary form needs the same throw. Keeping one message for both the blank case and the unmatched case keeps what the user sees consistent.

A second change lands alongside: Ficha::corpo now receives the ValoresEnvelope the loop computed. Kinds such as FichaAtivColetiva and FichaProcedimento then stop recomputing envelope(). Here I only adopt the new signature and leave the parameter unused. A test should check that an unknown generic code throws before any file is written. It should also check that a blank or all-space code throws the same message.